Today the command-line tool can only reach a meter through a serial port on this computer. Many sites instead wire the meter to a serial-to-Ethernet converter, which is either a serial server passing RTU frames through TCP or a Modbus TCP gateway. Users should be able to give `--tcp HOST:PORT` or `--modbus-tcp HOST:PORT` in place of `--port`, and set how long a network answer may take with `--net-timeout`. This should work for the commands that take port options and for scan, so these sites can be served without local serial hardware.

Right now TakePortOptions treats `--port` as a special case: it rejects an empty value, stores it in line.port, and continues. Everything else goes through the integer-parsing path with a target and bounds. Scan handles `--port` separately as well. I want a single helper for the three endpoint options that both places call. It returns nothing for options it doesn't recognise. If a port or a converter is already set, it returns a usage error saying only one of `--port`, `--tcp` and `--modbus-tcp` may be given. Otherwise it fills either the port string or a Converter, whose link kind (kLinkRtuOverTcp or kLinkModbusTcp) comes from the option name and whose address comes from ParseHostAndPort. Because the helper writes into an optional port and an optional converter, scan (which keeps a plain string) can also use it through a local optional. After calling the helper, TakePortOptions still has to skip those three options so they don't fall into the numeric branches.

`--net-timeout` fits the existing int path, bounded by kMinNetTimeoutMs and kMaxNetTimeoutMs. The "missing --port" checks need to accept a converter too, and Any() must count the new fields. Tests should cover: giving two endpoint options is rejected, an empty `--port` is rejected, a malformed HOST:PORT is rejected, each option maps to the right link kind, the timeout bounds hold, and scan refuses `--baud` or `--parity` when a converter is used.